When the channel page changes or a timing group is toggled, the on-screen value table keeps showing what it showed before. Operators see stale columns or the times of the wrong group. The table should refresh whenever these controls change what it is meant to display.

`select_function_page` rewrites the channel-page bits in `runtime::mode_flags` only when the page actually differs. Nothing tells the value table, so its columns keep belonging to the old page. `toggle_timing_group` updates the fader key LEDs and reloads the timing faders, but the table's time cells still show the previous group. The fix is the same in both places: after the state change, ask the table module to redraw. For the page change, the whole view changes, so `ui::redraw_table_view()` fits. For the group toggle only the values change, so `ui::draw_table_cells()` is enough.

Toggling a timing group should redraw the cells only when `OPT_FADERS_FOLLOW_OUTPUT` is clear. That matches the guard the other edit paths use in the related wheel and preset code. The page redraw stays inside the existing "did it change" check, so reselecting the same page does not redraw. A test should pin down that the table follows a page switch and a group toggle, and that nothing is drawn when faders follow output or when the page is unchanged.